Row commands run from their keyboard shortcuts leave the selection in the wrong place. After Ctrl+Shift+Insert (append) or Ctrl+Insert (insert), the cursor moves to the new row, but the highlighted cells do not. A following paste or Del can then change a segment the user never touched: a remark in the old row gets emptied, or a pasted line lands in the row above. After a row command, the selection should be exactly the rows it created or moved, with the cursor on the first input cell. After a delete, it should be the row that took the deleted one's place.

Today appendRow, insertRow, removeRows and duplicateRows all finish by calling m_table->setCurrentIndex on the new position. All four carry over the column the cursor was in. Only moveSelection builds an explicit QItemSelection of the moved rows and applies it with ClearAndSelect. It moves the current index separately with NoUpdate. That explains why moving behaves and the others do not.

My reading of the cause is that the view's setCurrentIndex does not just place the cursor. It also works out a selection command, and under extended selection it probably looks at the keyboard modifiers held at that moment. When the command fires from a shortcut, Ctrl or Ctrl+Shift is still down. The selection is therefore toggled or extended instead of replaced, and the old row stays selected. Paste and Del act on the selection, so they reach the old row. From the menu the modifiers are absent, which would be why the existing menu test never caught it.

I won't fight the modifier handling. I'll stop relying on setCurrentIndex for selection and do what moveSelection already does, once, in a private helper, selectRows(first, last, column). It sets the current index with NoUpdate and then ClearAndSelects whole rows from first to last across every column. Whole rows fit, because these are row commands and a later Ctrl+Delete or Alt+Down wants a row run. Append and insert select their single new row with the cursor in column 0, the first input cell, not the column the cursor came from. A pasted spreadsheet line then fills the row from its start. Duplicate selects the whole copied run, run->second + 1 through run->second + 1 + (run->second - run->first), with the cursor on the first copy. removeRows keeps the user's column and selects the row now at min(rows.front(), rowCount() - 1). It keeps its early return when removal fails or the table is empty, so the helper is never asked for an index that doesn't exist. moveSelection uses the helper for the run but still sets the current index afterwards, because there the cursor should stay on its own row within the run rather than jump to the first.

One side effect: appending from the menu now leaves the cursor in column 0, not in the column it was in. The expectation in rowOperationsFromTheMenu has to change from column R to Segment.

Edge cases to keep in mind are appending on the last row, inserting at row 0, and deleting the last row, where the min clamps to the new last row. Duplicating a multi-row run is another, since the range arithmetic must cover every copy. Moving a duplicate immediately after making it should carry only the copy, not the original.

The new test should drive everything through QTest::keyClick with the real modifiers, since that is where the bug lives. It should check that after Ctrl+Shift+Insert on the last row only row 4 is selected with the cursor on Segment, and that a pasted tab-separated line fills that row while row 3's Cable and verdict stay untouched. It should check that Ctrl+Insert then Ctrl+Delete removes the new row, not Keller, and leaves row 0 selected. It should check that an append followed by a plain Delete empties the new row and leaves Keller's remark "Zählerraum" alone. Finally, it should check that Ctrl+D selects only the copy, that Alt+Down moves it alone with the cursor following, and that Ctrl+Delete then selects the row that fills the gap.